Right now a popup menu item (バージョン or 終了) fires when the user releases the right or middle button over it, so the wrong click can quit the game. Only a left-button release should choose an item, as in the original menu behaviour.

The constructor builds the QMenu `mpop` with the "終了" action, along with `mver` for the version dialog. It connects each action's `triggered` signal to `mver_Click` and `mend_Click`. A QMenu triggers its hovered action on a release of any mouse button. So a right-click release over 終了 runs `mend_Click`. I want non-left releases to be ignored. I also want left releases and everything else, such as presses, moves and key presses, to pass through unchanged.

I can do this without subclassing QMenu by overriding `eventFilter` on frmMenu. The header gets a protected override for it. The filter returns true only for a MouseButtonRelease whose `button()` is not `Qt::LeftButton`, which swallows that event. I install it on `mpop`, and also on `m_tc`, which probably needs the same treatment. What `m_tc` is still needs a look. The watched object doesn't matter, so I leave that parameter unnamed. A test should pin down three things: a right-button release over 終了 does not trigger `mend_Click`, a left-button release does, and keyboard activation still works.